When a UDP header's length claims more bytes than the packet holds, every check gives up on the packet, even ones that only need bytes the packet does hold. A truncated capture then loses verdicts it could still reach. Checks should be decided from the bytes actually present.

Today a packet whose UDP length runs past the end is treated as unrecognisable as a whole. In the game-table test, the port-range check on a packet cut by one byte returns -1. That check only looks at the header and ports, so nothing it reads is missing. The same happens to signature checks whose few compared bytes are fully present, such as the 8-byte pps signature or the 16-byte conference one. The real rule should be per check: refuse only when the bytes that check reads fall outside the packet. Rejecting the whole packet up front is the simpler option, but it throws away ports and held signatures, and cut captures are exactly where that hurts.

Other files' tests move with this. In the game-signature test, a truncated packet whose signature is intact now yields 0. The malformed-header test marks the "UDP length beyond the packet" row as holding its signature. The replay test expects snaplen-cut captures to keep the verdicts whose deciding bytes survive the cut.

For this test, the cut packet is expected to return 0, and the comment should say the check reads only the header. The case where the listed server is the peer must still return -1.